Commands that rewrite an archive, such as deleting members or adding and replacing files, load the old archive's full member list into memory before writing the new one. For an archive with a very large number of members, memory grows with its size. Memory use during a rewrite should stay flat no matter how many members the old archive holds. The command's report must still never claim a change that was then given up.

Today ArchiveRewrite holds an ArchiveContents whose members vector is filled once when the rewrite begins, and commands index into it. DeleteMembers keeps a parallel deleted vector and a list of change lines, then prints those lines only after Commit succeeds. The adding commands keep a replacement pointer for each old member. Listing already avoids this by walking the headers, so the rewrite path should walk them too. I'll give ArchiveRewrite a WalkOld method that hands each header to a callback and yields nothing when no archive exists. Begin already walks once to refuse a damaged archive. If a later walk hits damage that Begin did not see, the file changed under the lock, and WalkOld must fail so the command abandons the rewrite.

Change lines can no longer be buffered per member without growing memory, so I'll report them as the walk goes. HoldChanges marks a Report position, and Abandon, or a Commit that fails, rewinds the report to that mark. That requires Report to support Mark and rollback, which still needs a look. Tests should cover a delete that is abandoned midway leaving no "deleted" lines, damage that appears between the two walks causing an abandon, and member counts that match the selection.